Saving settings is not all-or-nothing. If saving fails partway, for example because one key cannot be written, the settings file can end up holding some new values and some old ones. A save should either replace the file completely or leave it exactly as it was, or absent if there was none. It must keep comments, sections and keys it does not write. A later load must see the new values even after the old file was read. A failed save must not leave stray temporary files next to the program. Half-applied settings are confusing and hard for users to notice.

The settings are probably saved today by calling the profile functions straight on the real file, one key at a time. Each call lands on its own. When a later key fails, the earlier keys are already in the file and there is nothing to roll back. The existing tests already call `WritePrivateProfileStringA` with null arguments to flush the cache, which shows that the profile layer may still hold writes that are not yet on disk.

My plan is to give `CConfig` a constructor that takes a path, so the same read and write helpers can target any file. I will then add `WriteSettingsFile`, which takes a callback that does the writes. It takes a temporary name with `GetTempFileNameA` in the exe directory and copies the current file over it. A missing original counts as an empty start, since `ERROR_FILE_NOT_FOUND` is accepted. It runs the callback against a `CConfig` for the copy and flushes the profile cache for that copy. Only then does it move the copy over the real file with `MoveFileExA` using replace and write-through. On any failure it deletes the copy.

Copying first is what keeps comments, other sections and untouched keys. Rebuilding the file from the values we know about would lose them. I also considered `ReplaceFile`, but as far as I know it expects the destination to exist, and the first save has no file yet. A single move covers both cases.

The edge cases I care about are these:
- If a write fails with no prior file, nothing should appear.
- If a write fails over an existing file, its bytes must be identical afterwards.
If another program holds the file open for reading, sharing reading and writing but not deleting, the replace fails. The function must then report failure and still clean up the copy.

There is also a subtlety in the opposite direction. The profile functions may have cached the old file, so after a successful replace a fresh load has to return the new values, not stale ones.

The tests need two helpers in the fixture. `WriteBytes` sets up exact file contents. `CountTemporaryFiles` counts `*.tmp` files in the exe directory, which is where the temporary names are made. The success test pins these points:
- A leading comment line stays at the very start.
- An `[OTHER]` key survives.
- `PlaySpeed:` becomes 7 and a new `GAME` mode of 2 is readable after reload.
- The temporary file count is unchanged.

The failure test runs three cases through one table, each pinning whether the file exists and what its exact bytes are. After a reload it checks `g_nPlaySpeed` (3 from the old file, or the default 2 with no file) and that `g_bAlwaysHint` is still true, so the attempted write of 0 never landed. It also checks the temporary count.

Callers that currently save settings will need to move their writes into a callback passed to this function, and their header needs the `std::function` declaration. I still need to go through those call sites. I also need to check that each one returns the result of every write, so that one failed key makes the whole save fail.